Saved project manifests still carry "lastEqBelow" and the window's current pages. They restore part-check state that the editor no longer uses. Drop them from what is stored. Old manifests must keep loading without a flood of "no control named" errors for the page entries. A new manifest written with those lines should still report them as errors.

Right now ApplyManifest restores doc.lastEqBelow from the Project section. Then settleRestoredChoices fills doc.previousIndex for every list, with EasyCombo forced to reload from the library, so the next part check won't load library parts over the project's pictures. The build driver keeps the same kind of machinery. It toggles the part timer, and noteEqBelowChange clears the refresh flags when "EqUporDown" changes. I'm removing all of that: lastEqBelow, previousIndex, the refresh flags, the All change kind and the timer hooks. Applying a manifest then only sets values and loads no parts, so the pictures stay without any index bookkeeping.

Old files still hold those entries. I'm bumping the version to 2 and keeping 1 as kFirstManifestVersion. applyProjectValue passes the parsed Version out, and applyControlValue drops unknown control names silently only for version 1. "lastEqBelow" is accepted and ignored in every version. Version has to come before the control lines for this to work, so I need to check how ManifestText orders them. Tests should cover these cases:
- A v1 file with stale page keys loads with no errors.
- A v2 file with the same keys reports them.
- A build with no picture doesn't call composePreview.